The timing harness runs every step for a given size: the online book, then the local book, then the exceptions view. Today only the exceptions view can be run on its own, with --exceptions. When I work on one book I have to sit through the other book's steps and the exceptions steps as well. I want a way to time just the online book or just the local book, with no exceptions steps after it. It should be chosen on the command line, before the sizes, as --book online or --book local. Other runs should behave as they do now.

In RunAt the view opens the "Small" book first. That fetches the account's keys once and is kept out of the figures. Next come PhoneListSteps for the online "Big" book. Then the local book file is written from generated phones, PhoneListSteps run for "Local", the view is hidden, and the exceptions view is set up and timed. A single bool, g_exceptionsOnly, set by --exceptions, skips both book runs. There is no way to skip the other parts.

A second bool for each book would give combinations that make no sense. I'll use one QString, g_only, to say which steps run: empty for all of them, or "exceptions", "online" or "local". --exceptions sets it to "exceptions". --book takes the next argument as the value, but only when one follows. Otherwise the argument drops to the else branch and is read as a count, like any other word. I won't add checks for unknown names here. The header comment should describe the new form and say it goes before the sizes.

The Small open stays in every mode, because both books' steps rely on it. Big runs when g_only is empty or "online". Local runs when it is empty or "local". After the Big steps, "online" ends the run there: it terminates the sandbox, waits for it to finish and returns 0. That also skips writing the local book file, which is pointless for an online-only run. "local" returns the same way after view.hide(), so the exceptions steps never start. The sandbox has to be stopped by hand on these early returns. I should check that this matches how RunAt stops it at its normal end, and that nothing else set up earlier in RunAt needs undoing before returning.

To test: run with --book online and check that only Big figures appear and no local file is written. Run with --book local and check that only Local figures appear. Check that --exceptions and a plain run behave as before, and that the sandbox process is gone after each early return.